The arc call in our drawing context gets its direction flag wrong for drawing code written against the platform's own API. There, a 25% progress pie drawn with flag 0 fills the top-right quarter. With ours it fills the other three quarters. The flag should mean what it means on the platform, so ported drawing code renders the same way unchanged.

Today `addArc` takes a `bool clockwise` whose comment defines it in the screen's sense, with y growing downwards. The platform defines its flag in an upward y axis, and view drawing flips y. So on screen its 0 turns clockwise and its 1 counter-clockwise. Callers ported from the platform pass that flag unchanged. A pie from -pi/2 to 0 with flag 0 should be the top-right quarter, but our screen-sense reading draws the long way round. I will keep the platform meaning and make the parameter an `int`, as the platform's is. The comment will spell out the inversion and give the pie example, so nobody "fixes" it back. The alternative is to keep screen sense and rewrite every caller, which breaks ported code silently.

The implementation probably needs to swap which cairo arc call each value uses, so 0 maps to cairo_arc and 1 to cairo_arc_negative. That needs checking. Existing internal callers that relied on the screen-sense bool also need a look. A test should draw the quarter pie with each flag and probe all four quadrants. Flag 0 should fill only the top right, and flag 1 the other three.